Undoing the ".pja" association leaves traces behind and loses a refusal of KEP's entry that the user had recorded for the type. It should restore that refusal, and it must not take over an entry of the same name that KEP did not write.

This header exposes only MimeappsWithDefault, MimeappsWithoutApplication and the default-application lookup. InstalledEntry lives in the implementation's anonymous namespace, so nothing outside can ask which file a desktop id resolves to. To undo the association properly, the association code and its tests need three more things. The first is to put an id back among the removed applications of a type. The second is to tell whether an id is already refused there. The third is to list the ids among the default and added applications. I write these as pure text functions beside the existing ones, which keeps the rest of each file byte for byte, rather than as more file-level logic.

On edge cases: the refusal is inserted at the front and only when it is absent. When the type has no key in that group, a new key is created. The application list keeps the defaults first and drops duplicates. Tests should pin down those three behaviours, and also that a hidden entry hides the ones in lower folders.